Three CLI option modules (deadwood/pontoon roof, tilt, and uncertainty) each carry their own copy of the same "given at most once" helper. They also each repeat the same registration chain for single-value string options that must not be repeated. The copies can drift apart in behaviour or in the Russian error text. I want one shared definition of "an option that may appear once", used by all three. Users should see the same messages and the same parsing as today.

Today each module has an anonymous-namespace `once` that returns nullptr for an empty vector and a pointer to the first value for a single entry. For more than one entry it throws a std::string "<option> указан больше одного раза". Each `add` lambda registers options the same way. It sets type_name, expected(1), allow_extra_args(false) and TakeAll, so CLI11 collects every occurrence into the vector and `once` rejects duplicates with our own message instead of silently keeping the last. The code is triplicated: in this file, the tilt file and the uncertainty file. In the uncertainty file `once` even sits below `number`, a sign that they were pasted in separately.

I'm moving both halves into a shared header, `cli/once_option.h`. `addOnceOption` does the registration and `onceValue` does the check. Each `add` lambda keeps its signature and just forwards, so the help strings and call sites stay as they are. Pulling out only the checker would leave the TakeAll setup duplicated. That setup is the piece that makes the check meaningful: without TakeAll, duplicates never reach the vector. `onceValue` must keep the exact message text and the nullptr/first-element contract, including calls like `onceValue(o.pitchRange, ...)` whose result is thrown away. A test should pin that giving `--roof` or `--u-level` twice still fails with "указан больше одного раза", and that an absent option still yields nullptr. The new header and its implementation probably need adding to the build.